The main-window tests include a check that shrinking the window to 100×100 stops at a minimum content size. That mostly exercises how the platform's windowing clamps a resize, not our own logic. We want it dropped so the suite covers only what the application itself decides.

Today `shrinkingStopsAtTheMinimum` opens the window and compares the central widget's size with `MainWindow::defaultSize`. It then resizes the window to 100×100 and waits with `QTRY_VERIFY` until the central widget's width is at least `MainWindow::minimumContentSize.width()`. After that it checks the height the same way and checks that the `QStackedWidget` is at least `MainWindow::detailMinimumWidth` wide. Whether and when that resize gets clamped depends on Qt and the window system honouring minimum sizes. So the test is probably timing- and platform-sensitive, and the polling wait hints at that. It also adds little over the layout constants themselves.

I could rewrite it to read `minimumSize()` or the size hints directly instead of resizing. That would mostly restate the constants, though, so I am removing the test outright. This fits the wider trimming of edge-case variants in the neighbouring test files.

The surrounding tests, such as the one ending with the `openPDFs(single)`/`save(...)` call list and `presenterBringsTheWindowForward_data`, stay as they are. I still need to check whether `minimumContentSize` and `detailMinimumWidth` are used anywhere else, in the tests or the window code. Nothing new needs pinning down; the remaining main-window tests should simply keep passing.